The views code keeps its view state in file-local globals. The image-pane registry (mask panes, layout panes 1 and 3, reference slots 1 and 2) is one of them, and the pictures and frames each pane shows are reached through raw pointers to globals. Other views files do the same thing with their own statics for the rapid preview pass, the secondary preview window and the analysis scopes. This scattered state cannot be reset or inspected as a whole and is hard to test. The views state should live in one shared place, and pane pictures should be read from the application state. Behaviour must not change.

Today this file has three anonymous-namespace arrays of TKControl pointers. gMaskPanes holds one entry per ImagePaneMask bit. gLayoutPanes holds two: layout 1 at index 0 and layout 3 at index 1. gReferencePanes holds slots 1 and 2. The setters and getters map bits, layouts or slots onto these arrays. ClearViewPanes nulls each one by hand and then clears gCurrentImagePane. The kPanePictures table pairs each pane with the address of a global picture (gSourceGWorld and so on) and, optionally, the address of a readout frame. SetViewPanePictures dereferences those addresses.

The trouble is that these registries are statics scattered across files. The rapid preview file has its own RenderPass gPass, the secondary preview file has gSecondaryWindow and gSecondaryPane, and the analysis file has gScopePicture and gAnalysisPanes. None of it can be reset in one step or inspected by a test. The plan is to move all of it into one shared views context reached through ViewsCtx(), with a Panes group holding the mask, layout and reference arrays. The other files move their state into that context at the same time: the pass, the transport flags, the secondary window and pane, and the scope picture. This file includes the new views_context header.

For the picture table I would rather not keep pointers to globals. The pictures and frames are meant to be members of UIAppState, reached through gUIState, so the table should hold pointer-to-member entries of type TKImage* UIAppState::*. Those are constant expressions, so the table can become constexpr. Reading gUIState.*p.picture at call time gives the same late binding the old double pointer gave: a picture that is recreated later is still seen. This depends on the globals like gSourceGWorld now being members of UIAppState. I need to confirm that in the app state header, and that the member names sourcePicture, resultPicture, referencePicture, splitPicture, sourceFrame and resultFrame match. The layout loop still passes gResultGWorld directly, which is fine if that name still resolves to the same picture.

ClearViewPanes can assign a fresh ViewsContext::Panes{} instead of clearing each array. That only works if the struct's arrays are value-initialised to null, which I'll check in the header. gCurrentImagePane stays a separate global and is still cleared explicitly. The indexing rules must not move: layout == 3 picks index 1, slot - 1 picks the reference index, and bitIndex returns -1 for an unknown bit. The loops in SetViewPanesPixelAspect and InvalidateImagePanes iterate the context arrays directly, so their sizes must stay kImagePaneMaskBits and 2. In ShowProcessedFrame I'll take the reference array once into a local pointer rather than calling ViewsCtx() four times. The drawNow branches stay as they are: the current pane is drawn only when drawing now.

Because ViewsCtx() is called from many places, it must return the same instance every time. The pane arrays must also be intact before the first SetViewPane call during window setup. A function-local static or a global object would both satisfy this. I'd check its initialisation order and whether any threaded task touches it; it appears to be UI-thread only, but I'd confirm.

Tests should pin down several things. Setting and getting a pane by each mask bit round-trips. Layouts other than 1 and 3, and slots other than 1 and 2, return null and leave the arrays alone. ClearViewPanes nulls every mask, layout and reference entry as well as the current pane. SetViewPanePictures hands each pane the picture from the right UIAppState member, and gives the source and result panes their frames while the others get a null readout.